The header that declares the TeX hyphenation pattern tables carries both forms of the table. One is the bucket-list reference that follows the file format. The other is the trie that the formatter actually uses. Every user of the header gets the reference class, even though only tests and fuzzing need it. The header's opening comment also says nothing about where the trie is read, placed and used for rating. I want the reference form declared on its own, and the comment to point a reader to each piece. Part of the trie-placing step should also get a declared plain-counting entry point.

The header currently declares TexPatternBuckets next to TexPatternTable. TexPatternBuckets keeps a vector of nodes, each with a position, a weight, a letter count and up to kTexMaxLetters letters. It also keeps a kTexBucketClasses × kTexBucketClasses array of index lists. Its LoadBytes, Clear and Rating make up the reference walk. The comment at the top says the bucket form is what the trie is tested and fuzzed against. That means the formatter itself never needs the class, yet it compiles it everywhere.

I'll move the declaration into its own header, tex_pattern_buckets.h. The tests and the fuzzer are then the only code that includes it. This is better than putting it behind a macro or leaving it in place with a comment, because the dependency gets narrower and the pattern header still defines the shared pieces. Those shared pieces are ParseTexPatternLines, the kTex constants and TexLoadReport. The new header has to include this one to get them, so none of those move. Every file that uses TexPatternBuckets needs a look to make sure it includes the new header. The file that defines its members probably does too.

I'll also rewrite the opening comment. It should name tex_pattern_buckets.h for the reference. It should say the trie is read from a file in tex_trie_reading.cpp and placed into its arrays in tex_trie_placing.cpp, and that rating lives in tex_patterns.cpp. That way a reader goes straight to the right file. Those .cpp names have to be correct when this lands, so I need to check or make that split.

Next to PlaceCounted I'll declare PlacePlain. The Place template takes kCountInstruction: with it, a child bit's rank is counted by the popcount instruction; without it, by a few shifts. A non-template plain entry point matches the counted one, and the dispatch can pick either without the template being visible. Its definition has to go wherever Place is instantiated, probably the placing file.

Tests should still check that the trie and the buckets agree on Rating for every position, including weights first or last on a line, where the edge row and column are walked. The build must not depend on TexPatternBuckets anywhere in the formatter itself.